The service test harness always starts lanshud so that it creates its own listening socket. In production, systemd owns the socket through lanshud.socket and hands it over on the first connection. That path is never exercised end to end. We need a way for an integration test to start the service under a socket manager, inside the test's network namespace, and get the same ready-to-use socket. The socket must have the permissions the real unit sets, so that front ends of other uids can reach it. Existing tests should keep working unchanged.

Today the ServiceProcess constructor spawns `ip netns exec <ns> lanshud --config … --socket … --state …`. lanshud then binds the socket itself. The constructor polls `accepts(m_socket)` until a 15-second deadline and sets m_ready when the socket answers. The scratch folder is chmodded to 0755 so that others can pass through to the socket, and the service makes the socket's own folder. Nothing here lets a manager own the socket. So the code that adopts an inherited descriptor, which the service side now has through ServiceSocket::Adopt and InheritedListeningSocket, reading LISTEN_PID and LISTEN_FDS, has no integration coverage.

I add a SocketOwner parameter, Service or Manager, defaulting to Service, so every existing call site keeps its old behaviour. For Manager I insert `systemd-socket-activate -l <socket>` between `ip netns exec <ns>` and the service program. I choose it over passing a descriptor across posix_spawn by hand because it sets LISTEN_PID and LISTEN_FDS exactly as systemd would. It also execs the service in place with the socket as descriptor 3, so m_pid is still the service and the teardown logic does not change. I update the comment about in-place exec to say so. The argv is now built in pieces, since the prefix differs.

Edge cases. In Manager mode the service never creates the socket's folder, so I make `run` under the scratch folder myself with 0755 before spawning; the bind happens there. systemd-socket-activate creates the socket under the umask, while lanshud.socket declares SocketMode=0666. Once the socket accepts, I chmod it to 0666 to match, or a front end of another uid would be refused for the wrong reason. The accept probe is itself the first connection, so it is also what triggers the exec of the service. The readiness wait therefore still covers startup. One more point: the adopted socket has no path to unlink, and the service side skips the unlink when the path is empty.

Tests should start a ServiceProcess with SocketOwner::Manager and run the ordinary flows through it: hello, admission by group, a session. They should check that another uid in the admitted group connects and a non-admitted one is refused, as under the service-owned socket. They should also check that the service stops cleanly without leaving a stale socket problem for the next run.